The header checker that vets image files before the loader sees them lets through three kinds of file that make the loader read past what it was given. One is a run-length TGA whose width is zero while its height is not. Another is an ICO or CUR whose directory is cut short before its last entry. The third is an ILBM in hold-and-modify mode with more than 8 planes, which reads outside the palette and, from 13 planes on, crashes. Each of these should be refused with a clear reason. Good files of the same formats, including ordinary 6- and 8-plane hold-and-modify pictures, must still decode.

The checker already vets each format against what its loader will do. For uncompressed TGA it bounds the file by pixel count. For run-length TGA it asks for at least one packet per 128 pixels. The ICO/CUR directory walk stops quietly at the first entry the file lacks. LBM scans chunks until BODY and refuses a colour map paired with more than 8 planes. Each of those checks misses a case where the loader goes further than the check assumes.

For run-length TGA, a width of zero gives zero pixels, so the packet bound asks for nothing. The loader, though, reads a packet for every row however narrow, and with a nonzero height it goes past the end. So when the width at offset 12 is zero and the height at 14 is not, I refuse with "its run-length TGA has rows of no pixels". Rejecting every zero-size TGA would be broader, but the uncompressed path is already bounded correctly and doesn't need it.

For icons, the loader reads every directory entry before it chooses one. Breaking out of the loop hides a cut directory instead of catching it. I require all 16 × count bytes from offset 6 before the loop starts and drop the per-entry break. The message has to name the format, ICO or CUR, so I build it from the format argument. `refused` probably fixes its own wording, so I overwrite `why` on the result.

For LBM, I track a CAMG chunk whose mode has the 0x800 bit set. Once any such chunk is seen, the flag stays set, even if a later CAMG clears the bit, since the display mode holds for the whole picture. Only chunks before BODY count, because the scan stops there. A CAMG after the body is therefore ignored, and that is probably right if the loader also stops there. This still needs a look. Hold-and-modify uses all but two bits of a pixel as a palette index, and real modes have 6 or 8 planes, so more than 8 planes in the non-chunky case is refused. A BMHD that comes later with more planes is caught because the plane count is read from the final header. A CAMG with every other bit set must still pass.

Tests should pin down several LBM cases. Hold-and-modify at 6 and 8 planes loads at 16×3. A 24-plane mode without the bit loads. A flag placed after the body is ignored. Hold-and-modify at 9 and 24 planes is refused. So is a flag set before a later 32-plane header, even with a clearing CAMG in between. For TGA and icons, whole ICO and CUR files must decode, a two-entry directory must decode, a truncated directory must be refused, and a zero-width run-length TGA must be refused. The sample generator should also gain a hold-and-modify ILBM so that real decoding of that mode stays covered.